A server name can be registered both as a master and as a shader. Today the panel session always takes the first handler class that matches, so the panel of the other class cannot be opened at all. Users of the `panel` verb need a way to say which class they mean (master, shader or node). An unknown class should be rejected with a clear message.

Right now the ServerPanelSession constructor walks kPanelHandlerClasses in order. For each class it searches every loaded module, and the first module where `find(handlerClass, server)` succeeds wins. Any server name that exists under two classes therefore always opens as whichever class comes first. The fix that fits this code is an optional class argument that defaults to empty. When empty, the loop runs as it does today, so existing callers keep working. When given, the loop skips every other class. I don't want to reorder classes or try all of them, because that still leaves no way to pick one.

Edge cases. A class name that isn't in kPanelHandlerClasses should fail up front, with the list of expected classes in the message. Otherwise it would show up as a misleading "no server" error. When a class is given and the lookup fails, the "no server" message should name that class instead of the whole list. The CLI has to turn "master"/"shader"/"node" into the full handler names and pass them in. Tests should cover: a name that is both master and shader opening as each class on request, an unknown class being rejected, and a missing server being reported under the class that was asked for.